The mapping from an aggregation function name ("sum", "mean", "max", "min") to the core aggregation kind is written out separately in several binding files. One copy even maps any unknown name to min silently. The mapping should be defined once in core, so that every caller accepts the same names and rejects an unknown name with the same error.

This compute binding has a local `aggregation_of` helper that takes a handle, reads its text, matches the four names and otherwise calls `cb::unknown_aggregation`. The optimiser's compile binding has a near copy that raises its own `value_error` message instead. The fleet plan reader uses a ternary chain that falls through to Min for anything else. Three spellings of one rule can drift apart, and the silent Min fallback is the worst of them. I am putting a single `aggregation_of(std::string_view)` next to the `Aggregation` enum in core blocks, with the error coming from `unknown_aggregation`.

I am having it take a string_view rather than a nanobind handle so that core stays free of Python types. Each binding does its own `text_of` and passes the name in. Here I drop the local helper and call `cb::aggregation_of(text_of(...))` inside `aggregate_compute`. The compile binding gets the same edit. The plan-reader code is being reworked at the same time and probably needs to use this helper too. Tests should pin down all four names and check that an unknown name raises ValueError with the same message through both compute and compile.